Each stored message in a channel or conversation log costs several separate heap allocations: its id, sender, text, account and reply target are each held as their own string. Large logs therefore use more memory and allocate more than they need to. Messages should be stored compactly and stay unchanged once built. Lookups by message id and duplicate detection must keep working, including in this file's tests for long names and out-of-order stores.

The message log is becoming compact. Each message's texts go into one immutable block, with read-only accessors such as `text()` and `msgid()`, and a constructor that takes a key, a `MessageKind` and the texts as views. Lookups by id move to a hashed index, and duplicate checks get an index by content. This test file builds messages through its `keyed` helper by assigning fields one by one, reads `m.text` directly in `texts()` and in the out-of-order test, and checks `log.by_msgid.begin()->first` to confirm the index starts at the smallest id. None of that fits the new `Message`. I will rebuild `keyed` on the constructor, passing `std::optional<std::string_view>` so that a missing id stays `nullopt`, and call the accessors. In `texts()`, `text()` gives a view, so it has to be turned into a `std::string` before it can be concatenated.

The `begin()` check is the subtle part. A hashed index has no defined order, so its first entry proves nothing. `msgids_in_order(log)` gives the (id, key) pairs sorted by id, and its first entry must still be "a". The test should keep showing three things: stores that arrive out of order sit in key order, every id finds the right text, and the sorted ids start at "a".